When a new profile is requested, the program refuses it whenever a database file of the same name already lies in the data folder, even if no profile names that file. A stray file, a leftover log or journal, or a folder should not block a new profile. The refusal should apply only when an existing profile names that file. The dialog test needs to match this.

Today the startup test in the profile dialogs only puts a profile database at "Noord2017.sqlite3", with no profile row pointing at it. It then expects the create dialog to reopen with what was typed, and expects exactly one profile afterwards. Under the new rule that case no longer refuses. A file that no profile names is kept aside and the profile is made from the template, as the Profiles tests elsewhere now describe. So the test would no longer exercise the refusal at all.

To keep testing the reopen path, I have the test register the file as a real profile with con.AddProfile("Noord2017.sqlite3", "Noord", 2017, "red"). That is the case that is still refused. The test name changes to say "profile database" rather than "database file", so it is clear the file must belong to a profile. The profile count becomes 2, the "Test" profile plus the added "Noord", since the refused attempt adds nothing. The rest stays pinned as before: the dialog reopens, one terminator call comes from the Cancel of the reopened dialog, and "Test" stays current.